Detecting a "page-break-before: always" declaration only works when handed the XML tokenizer, so style text that comes from anywhere else cannot be checked. The same page-break rule should apply to any style string, regardless of case or spaces. Separately, the selection-position lookup should make plain that it only runs when a topic selection is being tracked. Unused helpers should go.

Right now StyleHasPageBreak takes an xml::Tokenizer. It returns false early when the element has no xa::Style attribute. Otherwise it lowercases the attribute, strips spaces and looks for "page-break-before:always". That ties the rule to the tokenizer. I want it to take the style text as a QString, so StyleTextHasPageBreak can run on text from any source. Moving the argument into toLower() avoids an extra copy. The cheap "no style attribute" shortcut now has to live with the caller: each existing call site needs to check findAttribute itself, or pass an empty string, which still gives false. ParaStyleName looks unused, so I'm removing it. kNoStyleName may then be dead too, and that still needs a look.

CheckSelectionPosition becomes FindSelectionPosition and no longer checks TopicSelectionRec for null. Its body dereferences TopicSelectionRec, so every caller must guarantee a selection record exists before calling. I need to audit the call sites in ReadRVData and elsewhere, not just rename them. The fTopicRec, item-count and XMLSelStart checks stay the same. Tests should cover mixed case and spaced text such as "Page-Break-Before : Always" returning true, and empty or unrelated style text returning false. They should also check that no selection lookup happens when no selection record is set.